The bad-input tests for the pick-and-place readers are split into two near-identical data-driven tests. The binary and truncated cases go through every import format and through the position-update reader. The million-character-line cases go only through the import formats, and they carry a wall-clock check that fails above 60 seconds. Such a check depends on the machine, and it leaves the position-update reader untried on huge lines. I want one table of hostile inputs, each fed to every reader, with no timing threshold in the test itself.

Right now `binaryAndTruncatedInput` takes each row and calls `readWithEveryFormat`. It then copies the bytes into a `QBuffer` and checks that `PositionUpdate::read` returns true. `millionCharacterLines` has its own `_data` table: one long line, a long own-CSV field, a long run of '(' after an Eagle-style header, and a million spaces. It only calls `readWithEveryFormat` and wraps the call in a `QElapsedTimer` that must stay under 60000 ms. So the position-update reader never sees a million-character line. The timer is also a poor guard: it says nothing about linear versus quadratic work on a fast machine, and it can fail on a slow or loaded one.

I'll merge the two into one `binaryTruncatedAndEndlessInput` slot. Its data function keeps the random-binary and truncated rows and appends the long-line rows after them. The test body is the old binary one: read with every format, then read through a `QBuffer` with `PositionUpdate::read` and require success. I'm dropping the timer and the `QElapsedTimer` include instead of keeping a timing check for some rows, because a per-row branch would bring the split back. A pathological slowdown would probably still show up as a hung test. The other test files are being tidied the same way, folding one-off cases into data tables. That's why a separate slot isn't worth keeping here.

The row names in the merged table have to stay unique, and I believe they do, since the two sets use different names. What the test should establish is that no reader crashes, asserts or refuses on any of these inputs. In particular, `PositionUpdate::read` must return true on a million spaces, a million 'x' with no newline, and the unterminated-quote CSV. Whether its records are empty there isn't asserted, and I'll leave it that way. `hundredMegabyteFile` stays as it is.